Three end-to-end test files each keep their own copy of a helper that reads a file's permission bits, and one copy behaves differently on failure. I want a single shared version in the drive test helpers, so every test reads modes the same way.

Two test files define an identical `modeOf` in their anonymous namespaces. Each calls `stat`, throws `std::runtime_error` when the file is missing, and returns the mode masked with 07777 as `std::uint32_t`. A third file has an `int` version that returns -1 when `stat` fails. All three already say `using namespace ferrolatch::e2e::drive`. So I am putting one inline `modeOf` in that namespace in the shared drive header, which means adding `<sys/stat.h>` there. The header probably already pulls in `<stdexcept>`, but I need to check. I am making the throwing version the shared one, because a missing file should fail loudly rather than compare as -1.

Once the helper is shared, all three local copies have to go, or calls become ambiguous or redefine it. In the third file, the return type changes from `int` to `std::uint32_t`. Any caller there that compares against -1, or relies on `int` semantics, needs a look and probably a fix. A small test should check two things: a file with a known mode such as 0600 reports exactly those bits, and a missing path throws.